The headless shell keeps every address it is asked to show, so memory grows without bound when pages keep being shown. It also writes each address raw into its stderr "show" line, so an address containing a line break can forge extra lines. Memory should stay bounded, and each showing should take exactly one line.

Right now HeadlessShell::lkShowWindow appends each url to the shown_ vector under mu_, then writes "show " plus the url plus a newline to stderr. Anything that reads stderr, such as a supervisor, sees one line per showing. But a url with \r\n in it can add a second line, for example a fake "show" line, and the vector keeps growing forever. Tests only need the latest address and a count. So I'll keep lastShown_ and shownCount_, expose lastShown() and shownCount() in place of shown(), and drop <vector> from the header.

For the stderr line I'll escape the text with a oneLine() helper in base/text. I'm not reusing quote(), because it adds quotes and escapes invalid UTF-8. oneLine escapes only what can break a line: control bytes, DEL, U+0085, U+2028 and U+2029. Everything else, including backslashes and broken UTF-8, is passed through unchanged. The stored address keeps the original text. Tests should check the exact stderr output for CR/LF and control bytes, that lastShown holds the raw url, and that the count goes up with each showing.